The number-of-copies field on the form generator refuses "1,5" with a message that mentions only the comma. That message is wrong when someone types "1.5". The count is a whole number, so a decimal point should be refused just as a comma is, and never rounded or read around. Whichever way the user leaves the field (the up arrow, the down arrow or Tab), they should get one message naming what they typed and telling them to type the figure without a decimal point or comma. The text they typed should stay in the field, the count should stay unchanged, and focus should remain there.

The test for copies with a comma is currently parameterised only on how the field is left. Down, Tab and Up come in as -1, 0 and +1. It always types "1,5". It expects a single message, "Number of copies takes a whole number: "1,5" cannot be accepted. Type the figure without a comma." It also expects the long value to stay 1, the text to stay "1,5", focus to stay on numCopies and no beep. Nothing covers "1.5", so a point could be silently dropped, or read as 2, without any test failing. The wording also only speaks of a comma. The numeric-edit tests elsewhere are moving to a common phrase, "decimal point or comma", for figures that take too many places. The copies message should use the same phrase, both here and in the NumericEditComma test, which asserts the same string.

I widen the parameter to a tuple of the typed text and the step, and build the cases with Combine over "1,5" and "1.5" crossed with -1, 0 and +1. That gives six cases. The name generator has to change with it. It uses the presence of ',' to prefix "Comma" or "Point", then appends Down, Up or Tab, so the six names stay unique and readable. I could have added a second test for the point case, but that would duplicate the whole body. The point and the comma are meant to behave identically, so one body with the character as a parameter states that directly. The expected message is built with QStringLiteral and .arg(typed), so both spellings check the same sentence with the typed text quoted. I need to include <tuple> for the parameter type and std::get.

One edge case matters in particular. The edit must not eat the key as it is typed. If the mask dropped '.' for a whole-number field, the field would hold "15" and no message would appear at all. So right after typing I assert that the text equals what was typed, before any leaving happens. The remaining expectations hold for both spellings. The message appears exactly once whether leaving by an arrow or by Tab, the long value is still 1, the text is kept for correction, focus stays on numCopies and there is no beep.

The production side probably needs a look at where the whole-number refusal is decided. It may only check for a comma, so a point may need to be recognised there too, and the message text changed to the new wording. The NumericEditComma test elsewhere asserts the copies message, so it has to take the new wording at the same time.